Task status codes are bare integers everywhere: 0 running, 1 done, 2 cancelled, 3 failed, with the meaning kept only in a comment on the result field. Every task and test repeats these magic numbers, which is easy to get wrong. The status should be a named, typed state, keeping the same values on the wire.

In GetScannerListTask, launch resets m_StatusCode to 0 under the mutex, and list() sets it to 1 on success and to 3 in the catch, next to the error code and message. The same literals appear in the load, scan, import and config-dialog tasks and in the tests. The only key to them is a comment on m_StatusCode in Result. I am replacing the int32 field with a scoped enum backed by std::int32_t whose values match the old numbers exactly, so the serialized "StatusCode" does not change. I am not using plain named constants, because they would still let any integer through and compare freely with other ints.

Once the field's type changes, every assignment and comparison has to change with it, because a scoped enum does not convert implicitly. That covers this file, the other tasks, ScanTask::isScanning and the EXPECT_EQs in the tests. Parsing and writing the field probably needs a cast, and it should still take any integer as read. Tests should check that Done and Failed are reached and that their numeric values stay at 1 and 3.